Several window behaviours around a test run need to be right and kept right. When the meter is unplugged and the test stops itself, the red message "串口已经断开，测试已经自动停止" should stay in the status bar until the meter is connected again, and then go. A reconnect must not wipe some other message shown meanwhile. Opening a record file should make the charts' time labels follow that file's test mode, not the mode of the last test run. On the one-shot question, Enter and Escape must keep the recorded samples, as "cancel" does, because deleting data by a stray key is costly.

The window test's modal handler currently answers every file chooser with an empty string. That means the open-file path is never exercised, and the chart state after opening an older record goes untested. I'll give the fixture a member holding the chooser's answer. It gets cleared in init so every test starts with "no file", and the handler lambda captures this and returns the member. A test can then set a path and call SlotActionOpenFile as a user would.

For the time labels, the concern is that the time axis format gets set when a test starts and probably never again. A trigger test's millisecond format, "%d-%h:%m:%s:%z", would then stay on screen while a normal record is shown, and the reverse. The test runs a test in one mode, stops it, and notes the file. It then runs the other mode in a new file and opens the first one again. It should check the formats after each step, using a helper that collects each chart's KAxisTickerTime format through keyTicker and removes duplicates, so all charts must agree. I'll check both directions as data rows. Opening a file probably loads asynchronously, so I wait with QTRY on both the file name and Store()->TestMode() before comparing. Comparing formats right after the call could race the load. On the window side, the format probably has to be derived from the store's test mode whenever a record is shown, not only at start. That still needs a look.

For the port-lost case, the existing test only checks that the test stops and the five samples are kept. I'll also pin the status bar. It should show the port-lost text right away and still show it after a short wait, which rules out a timeout on the message. After restarting the simulator and reconnecting, it should be empty. The opposite case matters just as much. If the reconnect simply cleared the bar, it would also remove an unrelated message. So a second test shows "other" through SlotStatusBarMessage with MsgColorRed and no timeout, reconnects, and expects "other" to remain. The window therefore has to clear only its own port-lost message, probably by comparing the current text before clearing. I'm also raising the wait for the stop from 3000 to 10000 ms. The stop path now does more, and the old limit is tight on a loaded machine.

For the one-shot question, checking only that one question was asked lets a wrong or reworded prompt pass. I'll compare the exact text, "单次测试将会从记录文件中删除当前测试的3个样本，是否继续？". I'll also count the rows in the "data" table after the answer, so that a "continue" answer really deletes the samples and leaves one, while "cancel" keeps three. KModal::PressEnter and KModal::PressEscape become rows expecting three samples and normal mode. The comment says "继续" must be chosen, so the dialog's default button has to be the one that keeps the record, and both keys must map to that answer.

Other pieces move together with this. The chart tests gain checks that labels stay inside the chart, the ticker gains fixed-notation label tests, the test-control tests expect a "count-down off" event after a count-down test stops, whatever stopped it, and the web tests search from the desktop too. These are background here. In this file I only need the includes for QStatusBar, KCurveChart and KAxisTickerTime, and mWindow->Charts().Charts() to walk the charts.

What the tests should pin down: the message stays until reconnect and only its own text is cleared; the time formats follow the record shown in both directions; the exact question text; and the row counts for every answer, including Enter and Escape.